The comment above the failing-conversion test data in tst_zipwindow is long and repeats things a reader can get from the rows themselves. It should shrink to the essentials: the folder layout, the special contents, the folder choices, and which files may change.

The comment over conversion_data runs four lines. It says that the line ends test proves a successful conversion. It describes PACOTE as the working directory, holding a_GRID.s19 and C_LOAD.s19 next to an operator's outside.s19. It lists the special contents (links, FIFOs, folders, sparse files at and over the size bound), names "../PACOTE.vkt" as the package path, and says that only the files the hint names may change. Most of that is worth keeping, but the cross-reference to line_ends and the package path are extra detail. Each of them would also need updating if that test or that path moved, and I still need to check whether both hold today.

My plan is to keep the layout, the special contents, the three folder choices (PACOTE, one inside it, or null) and the rule about hinted files, and to fit them into three lines. I am not changing any code or rows, so no test behaviour changes. The only thing to recheck is that the shorter wording still matches the rows below it.